Each slice of the continuous-casting sweep reads the slice's temperatures twice when it builds its conduction fluxes: once for the fluxes toward i+1 and again for the fluxes toward j+1. On large grids this second read of the same temperature data costs memory bandwidth in the hottest loop of the solver. The x and y fluxes of a slice should be produced while reading each node's temperature only once. The flux buffers the node update reads, including the face-flux entries at row ends and before the first row, must come out bit-for-bit the same as now.

Today SweepSlice calls XFluxes and then YFluxes for slice k. XFluxes runs a vectorised Groups pass over n−1 nodes. It loads T+p and T+p+1, stores each flux in xTo and its negation in xFrom at p+1, and then patches each row: the narrow side's face flux goes at the row end and +0 goes at the row start. YFluxes writes the negated small-radius face fluxes just before the first row and the large-radius face fluxes after the inner rows. It then runs a second Groups pass over (nh−1)·nw nodes, loading T+p and T+p+nw again. So T+p is loaded in both passes for every inner node, and the passes cannot share it.

I will merge the two into one function. The x work becomes a small generic lambda that takes the already-loaded centre temperature. A first Groups pass over inner = (nh−1)·nw nodes loads T+p once and feeds it to both the x lambda and the y Vedeni with Gy. A second Groups pass covers the remaining nw−1 nodes of the last row, starting at inner, and does x only. Together these give inner + nw − 1 = n − 1 x fluxes, exactly as before. Each Vedeni call keeps the same arguments, so results should not change. I prefer this to adding y work inside the existing n−1 loop. That would need a per-lane test for the last row. Splitting by row range keeps both loops branch-free.

Order of stores is the subtle part. The x lambda writes xFrom at p+1 across row boundaries, and it writes xTo at the last node of every row but the last. The per-row patch loop that stores the Bok face flux and the 0.0 therefore has to stay after both Groups passes, and it does. The y boundary stores at yf[i−nw] and yf[inner+i] do not overlap the [0, inner) range the Groups pass writes, so moving them after the pass is harmless. Reading Rez(d, k) once as a reference gives both Gx and Gy.

Edge cases: with nh equal to 1, inner is 0, the first pass does nothing, and the second handles the single row. With nw equal to 1, the second pass has zero count. I still need to confirm that Groups accepts a zero count cleanly. The second pass starts at offset inner, which is generally not aligned to the vector width. I need to check that O::Load and O::Store are unaligned-safe, as the old passes already relied on arbitrary p. SweepSlice is the only caller I change. I should search for any other use of XFluxes or YFluxes before deleting them.

A test should build slices of several shapes: nh of 1, nw of 1, and widths that are and are not multiples of the vector width. It should fill xTo, xFrom and yFlux, including the entry before the first row, with the old two-function logic and with the merged one, and compare them bitwise. A full sweep comparison of the temperature and enthalpy fields over a few steps would confirm that nothing downstream moves.